Some text layers lose parts of their glyphs when the frame is drawn. This happens with faces whose ink reaches far from each glyph's origin compared with the font size, meaning the em is small for the glyphs. The frame is drawn in bands, and boxes within them, each on a surface of its own. Where a glyph's origin lies well outside a band, the part of that glyph that should land inside the band is not drawn. Text must draw whole in every band, whatever the face, so that exports and the canvas show every glyph the way the face shapes it.

Today draw_text walks the runs of every laid-out line. For each run it sets the run's face from item.faces, the layer's font size and the font options. It builds a cairo_glyph_t for each glyph at line.x plus g.x and a rounded baseline plus g.y, and hands them all to cairo_show_glyphs. prepare_text only collects one cairo font face per run. Nothing records how far a face's ink can reach from a glyph's origin.

The cause lies in cairo itself. cairo skips any glyph whose origin lies more than ten times the font's size outside the area it draws into, meaning the surface within its clip, on the grounds that such a glyph cannot reach that area. Our frame is drawn in bands, and boxes of the frame again, each on its own surface. So for a face whose glyphs ink farther than 10 em from their origin, a band can lie within the ink but outside that margin. The glyph is culled there and part of the letter is lost. Ordinary faces never come close to that, which is why this only shows up with unusual ones.

I don't want to give up cairo_show_glyphs for every run. It is the fast path and it brings the rasterisation the options ask for. So I will decide per run, in prepare_text. A run is outlined when run.font->inkReach() exceeds kGlyphsKeptWithin times run.font->pointSize(), and that flag goes into item.outlined alongside the faces. I will also keep the largest reach in item.reach. It is probably of use where the text's drawn extent is worked out, which still needs a look. TextItem needs the two new members. For outlined runs, fill_glyph_outlines makes the glyph path on a recording surface with no bounds, so nothing is culled. It copies cr's matrix and scaled font onto that context, copies the path back into cr and fills it with the winding rule. Filling under cr's clip then keeps every part that falls in the band. The run index now has to serve both faces and outlined, so the counter becomes run_index and each run reads its own index i.

Some edge cases need care. The recording surface and its context are destroyed on every path out. The fill rule is set inside the save and restore that draw_text already holds. Outlined runs lose hinting and subpixel rendering, but that only affects the rare faces that cross the threshold. The comparison is strict, so a face whose reach is exactly 10 em still takes cairo_show_glyphs.

A test should draw a layer in such a face across several bands, with glyph origins far outside some of them. Every band should match a single whole drawing of the text. A test should also confirm that an ordinary face still draws as it does now.